The application-window test proves a great deal about the real page: its texts, the user guide, release facts, the update bar, the account panel and the bridge to the fake backend. It proves nothing about the assistant's chart and map cards, though. A card could come out blank inside the real web view and no check would fail. I want the window test to draw one chart card and one small map card in the actual page. It should confirm that each card is made once per id, that the chart really puts ink on its canvas, and that the map shows its land, its points and its line. The cards should also appear in the saved snapshot.

The window test today runs one script inside the real page and collects results. That script waits for the account status, calls the public catalog and finally listens for the shell event. Then the C++ side checks each result and writes a snapshot. The assistant's artifact cards are never touched in the real page, so a broken import path or a missing global such as Leaflet, topojson or Chart.js would go unnoticed. Any unit tests of the card module probably run without a real canvas or real map tiles. That is why I want the check here, where the page has actually loaded its scripts.

Inside the existing script I'll import the card module and the basemap's fetchJson dynamically. I'll build the cards factory from the window globals and the page's own fetcher, because that is probably how the assistant panel wires it. I'll hand it one chart artifact and one map artifact. The chart is an area chart with a null gap in the series and a null xLabel. The map has two points, one with a null label, and one line. Those nulls cover the edge cases the assistant plausibly sends. I put the cards in a fixed shelf at the bottom left with a high z-index. That keeps them out of the page's flow and makes them visible in the snapshot. I also update the header comment to say where they appear.

Drawing happens asynchronously, so I poll in the same style as the existing status wait: up to 200 rounds of 50 ms. Each card's dataset.drawn must stop being "waiting", and the Leaflet container's dataset.land must reach "drawn". If the loop runs out, the raw values still come back, and most of the assertions print the whole results dump so the failure shows what state each card was in.

Checking for a canvas element alone is too weak, since Chart.js can create one and fail to paint it. So I read the canvas pixels and count those with nonzero alpha, and the test requires that count to be above zero. The guard on canvas.width avoids calling getImageData on a zero-width canvas. For the map I count path.artifact-point and path.artifact-line elements and expect exactly 2 and 1. Those class names depend on the card module setting them on its vector layers, which I still need to confirm. Calling cards.node a second time with the same artifacts must return the identical nodes. That pins down the promise that a card is made once per id, so a re-render of the conversation doesn't rebuild charts.

The land check relies on the basemap fetch succeeding from inside the test. Whether the basemap data is served locally by the app's asset handler or would go to the network needs a look. If it goes to the network, the fake backend won't serve it and mapLand would fail. The expected values are "chart", "map" and "drawn", which assume the module's dataset vocabulary. I'll verify those strings against the card code before relying on them.

The shell-event listener and the final invoke stay at the end of the script unchanged. The new results simply join the same object, so the C++ side only gains assertions next to the catalog checks, before the environment variable is unset and the snapshot is verified.